The manual drive workers read the left and right wheel speeds as two separate values. A worker can send a left speed from one update paired with a right speed from another, which gives the robot a turn nobody commanded. Both speeds should always be published and read as one consistent pair.

Today DrivingState keeps leftWheelSpeed and rightWheelSpeed as two independent Relaxed<float> fields. recomputeWheelSpeeds writes them one after the other, and stopDriving does the same. ipManualWorker and serialManualWorker take a pointer to each, so a worker reading between the two stores sends a mismatched pair. I am replacing both fields with a single shared wheel-speed value that is stored and loaded as a whole. The workers then take one pointer. In this file, ipManualThreadMain and serialManualThreadMain change to pass &driving.wheelSpeeds in place of the two pointers, and their other arguments stay the same. Using a lock or a sequence counter around the two existing fields would leave every reader responsible for getting it right. A single value type puts the consistency in one place.

The worker signatures, recomputeWheelSpeeds, stopDriving and every test that sets or compares the speeds all need updating. A test should check that the serial manual thread sends a packet with both speeds coming from the same stored pair. It should also check that a stop reads back as the all-zero value.